The source files are not formatted to a single agreed style. Some lines run wider than the project wants. Short functions sit on one line in some places and not in others. Trailing comments are aligned unevenly, and include order differs between files. Reviews end up mixing layout noise with real changes. The code should be reflowed to a narrower line width and one consistent layout across the engine, the exported API and the tests, with no change in behaviour, so that later changes diff cleanly.

In this file the code behaves correctly, but its layout is out of line with the rest of the code. The `snprintf` call in `pieceLines` and the header line in `PieceMap::serialise` run past the width we want. `PieceMap::prefix` is a one-line body. The lambda passed to `std::upper_bound` in `PieceMap::find` hangs off a long first line. The other files show the same pattern: the long `originOf` guard, the `Transfer` constructor signature, the `segmented` expression, the one-line `launch`, and the wide JSON format string in `getDownloadStateJson`. The test file also has an include that is out of order.

I want to apply one formatter setting everywhere rather than hand-wrap the worst offenders. A partial pass would leave the next edit to each file producing unrelated reflow. Under this setting, long calls break after the opening parenthesis or at argument boundaries, and function bodies get their own lines even when short. Short `case` labels may collapse onto one line, as in `acceptHead`. Trailing comments in `StatusSnapshot` realign, and includes sort.

The edge case is making sure nothing but whitespace and line breaks changes. The format strings have to stay byte-identical even where they are split differently. That covers the `PRId64`/`PRIx64` pieces in `serialise` and the status JSON string, since the serialised piece map and the JSON output are parsed elsewhere. The `upper_bound` comparator and the `-1` return paths in `find` must be untouched. No new test is needed. The existing piece-map round-trip and segmented-download tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.